The route undo record's reader and writer carry private copies of chores the project already does in shared code: splitting a line into words, reading hex and decimal numbers, putting an IPv6 address into standard form, reading a descriptor up to a limit, and writing a file through a temporary name and a rename. These copies can drift from the shared behaviour and add code to review. The record code should use the common routines. What the record accepts and rejects, its size limit, and its root-only file mode should all stay exactly as they are now.

Today `ParseRouteUndo` splits each line with a local `SplitWords` into a vector. It reads hex fields with a hand-written `HexWord` that takes one to eight digits, lower case only. `DecWord` wraps `velmora::parse_uint` with a ceiling, and `Ipv6Word` runs the text through `inet_pton` and `inet_ntop` to store it in standard form. In the other file, `WriteUndoRecord` does its own temporary file, write loop and rename, and `ReadUndoRecord` has its own read loop that gives up once the text passes `kUndoRecordMax`. All of this duplicates project-wide helpers, and the task is to lean on those helpers without changing what the record accepts.

For words I'll use `SplitFields` into a fixed array of eight views, and test the returned count instead of `w.size()`. Every valid line has seven or eight words, so eight slots cover it. What I still need to check is how `SplitFields` treats a line with more words than slots. If it stops at eight and reports eight, a malformed `added6` line with a ninth word would now be accepted where the vector version rejected it. If it reports the true count, or something that cannot equal eight, the exact `words == 7` and `words == 8` checks still reject it.

For numbers I'll use `ParseHex32` and `ParseDec32`. `HexWord` stays as a thin wrapper because the record is written in lower case, matching the kernel's tables. `ParseHex32` probably accepts upper case, so I reject any of A to F before calling it. I should confirm it also refuses empty input, more than eight digits, and any prefix or sign, as the old loop did. `DecWord(w[3], 128, ...)` becomes `ParseDec32` followed by an explicit `e.prefix_len <= 128`. The other decimal fields lose their `UINT32_MAX` ceiling argument, which assumes `ParseDec32` refuses values that do not fit 32 bits; that needs a look.

For addresses, `Ipv6Word` keeps its "-" handling and now calls `NormalizeIpv6` into a string, then `velmora::copy_field`. I'm chaining on copy_field's return, which the old code ignored, so I need to confirm it returns a bool meaning the text fit. A normalized address fits the 46-byte field anyway, so this only adds a check.

On the file side, the shared `ReadFd` moves out of its private spot into the common utilities, with a declaration in the header. `ReadUndoRecord` asks it for `kUndoRecordMax + 1` bytes and treats anything longer than the limit as unusable. That keeps the old rule that a record which grew after the `fstat` check is refused. `ReadFd` clears `out` first, which matches how the caller starts. `SaveRouteUndo` calls `WriteTextFile` with mode 0600, keeping the record root's alone. That function never follows a symbolic link, goes through a temporary file and a rename, and logs its own failure. The local `LOGE` therefore goes away, and so does `WriteUndoRecord`.

Tests should pin the old acceptance rules against the new helpers. Upper-case hex must be rejected and lower case accepted, including eight-digit values. Nine hex digits must fail. A prefix length of 128 must pass and 129 must fail, and a decimal just over `UINT32_MAX` must be refused. Addresses must come back normalized, and "-" must be allowed only in the mask and next-hop fields. Lines with six, nine or more words must fail, blank lines must be skipped, and a cut-off last line must still fail. A record exactly at `kUndoRecordMax` must read, and one byte over must be unusable.